On two-ink output the masked-image idiom comes out wrong. That idiom is a PATINVERT, then a SRCAND over the same rectangle, then another PATINVERT. Each plane should end up with what the three operations mean together. Instead, what the first PATINVERT leaves on the two planes probably spoils what the SRCAND sees. Inside the rectangle, the drum-1 plane should show the mask and the drum-2 plane should show the mask only where the brush pattern is clear. Outside the rectangle both planes should stay untouched. Applications use this idiom to draw transparent images, so on two-ink devices it has to come out right.

In `BitBltWithBrush`, a 0x8888 right after a 0x5A5A over a rectangle that `Meets` the last one is recognised as `maskIdiom`, and the operation byte is set from that. The ink planes come from `GetInkPlanes` and are drawn in place one blit at a time. The SRCAND of the idiom therefore combines with whatever the opening PATINVERT already wrote into the real planes. With two inks and the separation mode in `separationModes[1]` that state is not what the idiom expects, and the combined result is wrong on one plane or both. I probably cannot get the right result by changing only the SRCAND, because by then the PATINVERT has already changed the pixels.

My approach is to snapshot. When the opening PATINVERT runs with two distinct planes and a positive `lDelta`, I allocate a copy of both planes and draw that PATINVERT into the copy as well, pointing `targetPlane` and `otherPlane` at the copied halves. The SRCAND that completes the idiom then writes the copy back onto both planes before drawing, and the copy is freed. I prefer this to holding back the PATINVERT until I see what follows. Holding it back would change the drawing order for every lone PATINVERT, and the next call might never come.

There are several edge cases. The PATINVERT that closes the idiom follows a SRCAND over the same rectangle, so it must not open a new copy. A PATINVERT whose earlier ROP4 was 0xA0A0 must not open one either. A 0xA0A0 after a 0x5A5A in the mask idiom with a graphics mode above 1 restores the copy the same way the SRCAND does. If the allocation fails, drawing goes ahead without a copy. `keepOtherPlane` must be set again after drawing into the copy, because the real draw depends on `graphicsMode`. `GetInkPlanes` has to run earlier, before this block. A stale copy would later be restored over unrelated drawing. So any other ROP frees it, and so does `CopyBitsToPlanes`, which needs the `rop_blits.h` include and a declaration of `FreeSavedPlanes` in the header.

The test sets up a two-plane pdev filled with 0xFF and a random 1bpp mask and pattern, then runs PATINVERT, SRCAND, PATINVERT, updating the previous ROP and last rectangle between calls. It checks these points:
- After the first PATINVERT a copy exists, and its drum-2 half matches the real drum-2 plane.
- After the SRCAND the copy is gone.
- Every pixel matches the expected result: inside the rectangle drum 1 equals the mask bit and drum 2 equals the mask bit and not the pattern bit, and outside both stay set.
- The final PATINVERT leaves no copy behind.